When a file is opened from the file browser in the storage panel and the system cannot open it, nothing happens and the user gets no feedback. The user should see a warning naming the file that could not be opened, so silent failures are visible.

Right now the FileBrowser::FileOpened handler in StoragePanel calls state.OpenUrl with a local file URL and ignores the outcome. If the open fails, for example because no application handles the file type, the click seems to do nothing. To report failure, OpenUrl has to say whether it worked, so I make the callback in AppState return a bool. It probably just forwards QDesktopServices::openUrl, which already returns one, but that wiring still needs a look. In the lambda I show a QMessageBox::warning parented to the panel, titled "Spacelens", with a German message that quotes the path. That matches the German interface text elsewhere.

Other code that assigns or calls OpenUrl must now return a value. The test fixture that stubs OpenUrl with an empty lambda has to return true, or it will not compile against the bool signature. Returning true also keeps the test from hitting a modal dialog. A useful test stubs OpenUrl to return false, triggers FileOpened, and checks that a warning appears. With a modal box this likely means scheduling its dismissal.